The status panels that time each drill announce themselves to screen readers only in Japanese, with names such as "たしざん 今回のタイム" and "日付と時刻", even when the user has chosen another language for the program. Other parts of the program are moving to follow the chosen language, so these panel names should too. They should be translatable as whole phrases, and they should still be Japanese when no catalogue is loaded. A listening child who uses another language should hear which drill each timer belongs to in that language.

Right now setUpListening builds each panel's accessible name inside its loop over the sheets. It takes a raw UTF-8 entry from kDrillNames and appends a fixed " 今回のタイム" or " ベストタイム" with QStringLiteral. Panel 8 gets "日付と時刻" the same way. None of these strings goes through a translator, so they stay Japanese whatever language is chosen. The phrase is also built by concatenation, with the drill name always first. A translation may need the drill name somewhere else in the sentence, and concatenation cannot allow that.

I will mark the kDrillNames entries with QT_TRANSLATE_NOOP in the TForm1 context so the tooling extracts them, and pass them through tr() when I use them. The phrases become tr("%1 今回のタイム") and tr("%1 ベストタイム") with .arg(name), so a translator can move the name. I will move the panel naming out of the sheet loop into its own method, nameStatusPanels. It walks SheetPlaces() and uses each place's kind, timePanel and bestPanel. setUpListening calls it once. Probably it should also run again when the language changes at runtime, so names set earlier do not go stale. I still need to find that hook. The answer cells keep their Japanese names: the header comment will say so, now tied to the voice, because speech can now be told to use a voice other than Japanese.

Edge cases: the untranslated path must still give the exact Japanese text, so "たしざん 今回のタイム" keeps its single space. Panel 8 stays a hard-coded index. A test should install an English catalogue, check that a time panel and a best-time panel carry English names and that the clock panel is named in English, then remove the catalogue and check that the Japanese names come back after renaming. The .ts files need the new TForm1 entries.